The tests of the configuration reader, the chain simulation and the steady-state solver keep rebuilding the same scaffolding. Each one has its own way to feed XML text to the reader and check that it dies with exit status 1 and the right message. Each builds its own random probability rows and 1-based matrices, and its own bit-for-bit comparison against the solver's defined product. The test-only controls, such as the memory limit and the generator reset, no longer sit in the main header. I want one shared set of test helpers for all of this, so that new out-of-memory and fast-path tests are short and all check the same things.

The shared test header holds only small pieces today: a closer for FILE handles, a way to read a stream back, and a model record with tables it owns. Tests that need more write it themselves. Several are about to need the same things. They must drive the reader from text and expect it to fail. They must fill a model with realistic probabilities. They must check that a faster matrix product gives exactly the bits of the defined one. The process-wide controls used only by tests are leaving the main header: set_table_memory_limit, free_tables and pravlin_rand_reset. Test code reaching for them must probably now get them from hooks.h, so I include it here once. The gtest header comes in too, since the helpers use its assertions.

For failing reads I mirror what the driver does. I initialise the record, hand it a stream opened on the text, and call read_configuration with no report file. That call closes the stream, so I release ownership rather than let the closer close it a second time. A failing read does not return, so the check runs under EXPECT_EXIT. The child builds its record, reads, and exits 0 if it gets that far. The test then demands exit code 1 and that standard error equals the message exactly. That covers both a wrong status and stray output. The three out-of-memory messages from read_xml_file differ only in their number, one per group of tables. Keeping them as constants here stops each test from retyping them, along with their leading space and trailing newline.

For random models I want rows as validation leaves them, not neat ones. Some entries are zero, set by a caller-chosen share, and the rest are divided by their total. Rounding then leaves many rows a hair under or over 1.0, which is where the row-total check and the table look-ups are most fragile. One edge case matters. If every entry of a row comes out zero, I put all the weight on the last state, so that no row is empty. The initial row and every transition row go through the same filler, indexed from 1 as the program indexes them.

For the solver, I need a 1-based matrix that owns its storage and can present a double** as the solver takes. It is one flat vector with a row-pointer vector into it. Those pointers stay valid through a move, because moving a vector keeps its buffer, and that is how the random matrix is returned. A copy would leave the pointers aiming at the source, so the helpers must only ever build in place or move.

The reference product has to follow the definition literally. Each entry is summed over the inner index in increasing order, as a multiply followed by an add into the running sum. Any faster path then has to match it bit for bit and not merely come close. So the comparison uses memcmp on each double, not ==. That keeps a signed zero from slipping through. On a mismatch it reports the entry and both values.

The tests built on this should pin down several things. A configuration that exceeds a small memory limit dies with the matching out-of-memory message and status 1. Chain tables and generator state after the fast simulation match the sequential ones on random models with zero entries. Products of random matrices of uneven shapes match the literal product exactly. The fill and the reference product must themselves stay plain loops, since they are what the fast paths are measured against.